The screenshot helper waits a fixed time after showing the main window, assuming readings will appear. When continuous measurement is off, nothing starts measuring, so the pictures show an empty display. The helper should capture the window with a few readings shown in either mode.

The helper shows the main form and then calls RunFor(6000). The comment says that covers the start-up pause, the hook-up and a few readings. That only holds if the program measures on its own, which probably depends on gbooContinuousMeasure. When that flag is off, the window sits idle after hook-up. Every size factor is then captured with no readings, so the layout check misses the part that matters most.

I'll split the wait in two. The first RunFor(5000) lets start-up and hook-up finish. After that, if gbooContinuousMeasure is false, I click f.btnMeasure, the same as a user pressing Measure. A second RunFor(1500) then lets readings come in. Clicking the button is better than calling the measurement code directly, because it goes through the real UI path and leaves the helper's intent clear.

The flag lives in the link code, so I need to include modCommCode.h and modParse_xyy.h. I should check which of those headers actually declares the flag. The whole wait grows slightly, from 6000 to 6500. Whether 1500 is enough for a single-shot measurement to complete is something I still need to confirm with the simulated head.